In the notepad, when no category is selected (for example after Ctrl+clicking the selected node), the note box is read-only. Yet Ctrl+D and Ctrl+T still insert the date or time into it and change the stored note. They should do nothing when the box is read-only, just like ordinary typing.

The date-key filter, TDateKeyFilter::eventFilter, answers KeyPress and ShortcutOverride. Whenever DateKeyText returns text for a key press, it inserts that text into the QLineEdit, QPlainTextEdit or QTextEdit it watches. It also accepts the shortcut override and returns true. It never checks the box's read-only flag. Insert calls go through programmatically even on a read-only widget, so the note text changes and is saved. The fix is to have the filter return false early when the watched box is read-only. A small helper that checks each of the three widget types covers this. With the early return, the keys pass through untouched, and a window shortcut can still have them. While I'm here, I'll move the key decoding inside Guard and report whether the key was taken, so that an exception in DateKeyText can't escape the event filter.

The test should select a node and then clear the selection. It should assert that nothing is selected and the box is read-only, then press Ctrl+D and Ctrl+T. The box should still read "private note", and the stored notes should be unchanged.